When a user types a name without an extension into the Save dialog, the default extension is added afterwards. If that produces the name of a file that already exists, it is overwritten without any warning. With the overwrite prompt requested, the user should be asked before the file is replaced. Answering No should bring the dialog back.

Today DoModal calls ShowModal on the wxFileDialog and then applies WithDefaultExtension to GetPath for save dialogs. The toolkit's overwrite check only ever sees the name as typed. So typing "proj" when "proj.upr" exists passes silently. I'll run the dialog in a loop. When OFN_OVERWRITEPROMPT is set, the extended path differs from the typed one and that file exists, I ask with a message box. On No, I put the extended path back into the dialog and show it again. Cancelling leaves the loop with IDCANCEL. Open dialogs and names that already carry the extension keep their present behaviour, because the toolkit prompt already covers those.

The real wxFileDialog can't be driven from a test. So the header needs a static hook that replaces "show it and read the path", and an empty hook restores ShowModal. The message box goes through wxMessageDialog, so a wxModalDialogHook can answer it. The test should pin down three cases: No asks once and then shows the dialog again before Cancel; Yes returns proj.upr; a new name asks nothing.